mtdtool's info command, like render, timeline and the shared score loader, opens its input with a bare fopen. It should open files the same way the rest of the program does, so paths the program handles elsewhere, probably including non-ASCII names, also work on the command line.

Right now RunInfo turns the path into a std::string and passes it to std::fopen with "rb". The result goes into a unique_ptr with FileCloser. On failure it prints "cannot open" with std::strerror(errno) and returns kExitFailed. A narrow fopen gets no help from the platform layer in reading the path. My guess is that names outside the local character set fail on some systems, even though the program itself opens them fine. I'll call platform::OpenStreamForReading from platform/file_access.h. That keeps one rule for how paths become streams instead of fixing it again in each command. render, timeline and LoadScoreFile get the same swap so no command is left behind.

FileCloser stays as it is, so I still need to confirm that the helper returns a FILE* that FileCloser can close. The error message reads errno, so I also have to check that the helper leaves a useful errno when it fails. Otherwise the message turns into noise. A test should run info on a file with a non-ASCII name and check that it opens. It should also run info on a missing file and check that it still exits with kExitFailed and prints a sensible reason.